The by-hand baselines the installer benchmarks compare against are unfair, and there is no way to show how close the installer comes to the real floor of the work. The by-hand disk script partitions with sgdisk, which syncs and then sleeps a second before asking the kernel to re-read the table. That pads every by-hand time and makes the installer's ratio look better than it is. I want the by-hand partitioning to be written as a person would script it, without that built-in wait, and producing the same partitions at the same LBAs. I also want the shared comparison helper to be able to time an optional third "limit" script each round and report it beside the by-hand figure, with its own ratio.

Today `by_hand_partitions` wipes the disk with blkdiscard and then builds the GPT with one sgdisk call. That call uses `-a 1 -o` and three `-n start:end` entries, the last ending at 0 so it takes the rest of the disk. partprobe and udevadm settle follow. sgdisk syncs and then sleeps a second before it asks the kernel to re-read the table. So every by-hand round carries about a second that has nothing to do with the work, and the disk benchmark's ratio flatters the installer.

I'll switch to sfdisk fed a script on a here-document. It uses `label: gpt`, `first-lba: $2`, and one line per partition with start, type GUID and name. sgdisk's `-n` takes an inclusive end, so the size has to be `$3 - $2 + 1`, and likewise `$5 - $4 + 1` for metadata. That keeps the partitions on exactly the LBAs that `partition_lbas` hands in. Root gets only a start, so sfdisk gives it the remaining space, as `-n 3:$6:0` did. `--wipe always` stands in for `-o`. `--no-reread --no-tell-kernel` keep sfdisk from doing its own kernel round trip, and the existing partprobe and udevadm settle still do that once. I add a comment explaining why the tool changed, so nobody swaps sgdisk back in. The disk benchmark's header comment also needs to say sfdisk instead of sgdisk.

The second need is a floor. `compare_rounds` now times the installer and then the by-hand script each round, and prints both medians and one ratio. The other benches are growing "limit" measurements (pure transfer, pure decompression), so the shared helper should accept an optional `limit` argv. I'll make it a defaulted parameter (`{}`) so the existing callers compile unchanged. The by-hand and limit runs share the same time-run-check sequence, so I'll pull that into a local lambda, `run_script`. It takes the argv, the vector to append to and a name for the error message. The limit only runs when `limit` is non-empty, and it is short-circuited after a failed by-hand run, so a failure still returns 1 immediately.

The rounds stay interleaved, installer then by hand then limit, so drift in cache or device state hits all sides alike rather than one block of runs. The timing is pushed before the status check. A failed run leaves a stray sample, which doesn't matter because the function returns 1 at once.

The output line changes shape. The by-hand ratio moves into parentheses, and ", limit X s (ratio Y)" is appended only when limit samples exist, then a newline. Anything that parses the old "by hand X s, ratio Y" text would need a look. The header comment of `compare_rounds` must describe the new format and that it fails when any side fails.

To check this, I'd confirm that the sfdisk script produces the same partition table as the sgdisk one: same starts and ends, types and names, and root running to the end of the disk. I'd also check that a call without `limit` prints no limit segment, and that a failing limit script makes the helper return 1.